When the user presses OK on a fatal error message, the program asks the UI to exit. If the exit is only recorded rather than performed, as in tests, the message dialog stays open. The exit steps can also run twice when both the OK handler and the code that raised the fatal message end the program. OK should always close the dialog, and the exit should happen exactly once.

Right now the "fatal_exit" OK handler only calls p.ctx.ui.ExitProgram(). In the real program that ends the process, so nothing after it matters. Where the exit is only recorded, though, the call returns and the message stays up. Every other OK handler here, such as "checklist_backup", hides the message itself. So I'll call dialogs.host().HideMessage() after ExitProgram(), with a comment saying that line is reached only when the exit does not actually end the process.

There is a second problem. Both the fatal message's OK and its caller can end the program, which would run the exit callback twice. I'll make QtUserInterface::ExitProgram idempotent with an exiting_ flag, so exit_ runs only the first time. A test should press OK on a fatal message under a recording UI. It should check that the dialog is hidden and that the exit callback fired exactly once, even when the caller calls ExitProgram again.